When a run without the instance lock mounts snapshots, it works in a folder of its own in the temporary folder. If that run is killed or crashes, the folder stays behind, sometimes with snapshots still mounted in it, and nothing ever cleans it up. Nothing tells a live run's folder apart from a dead one's, so a later run cannot safely tidy them. Later runs should find the folders whose runs are gone, unmount what is left in them and remove them. Folders of runs still going must not be touched.

Today `SystemMounter::ownBase()` calls mkdtemp on "Yestercopy-mounts-<uid>-XXXXXX" in the temporary folder and returns the path as a plain string. Nothing marks that folder as in use. When the owning run ends it may or may not be cleaned up. After a kill it is certainly left behind, and any mounts in it stay. `sweep()` only covers the base a mounter was given, so those leftovers are never reached.

I need a liveness signal that the system releases however the process dies. That rules out a pid file, which goes stale and can be matched by a reused pid. An flock(2) on the folder's own descriptor works: the kernel drops the lock when the process goes. So the string-returning static gives way to an `OwnMountBase` object. It makes the folder, opens it with O_DIRECTORY|O_NOFOLLOW, and keeps the lock in a `FileDescriptor` member for its lifetime. Its destructor removes the folder if empty and then lets the lock go. There is a short window between mkdtemp and flock in which a sweeper could take the lock on the fresh folder and delete it while it is empty. So make() retries a few times rather than failing at once.

`sweepAbandonedBases(runner)` lists the temporary folder and takes only names with this user's prefix. It opens each without following links, skips any that are unsafe (`unsafeFolder`, so a folder open to others is left alone), and tries a non-blocking exclusive lock. It then sweeps each locked base in turn and removes it if that leaves it empty. The lock is held across the removal, so no new run can claim the folder meanwhile. Callers that used `ownBase()` must switch to holding the object. The test should check that a live run's base and mount survive, that a killed base with a mount and an empty folder is emptied and removed, and that a look-alike folder with loose permissions, or a name that is not a folder, is left untouched.